The use-case tests only cover calls one at a time. Nothing checks the whole set of named operations that the rest of the app reaches, including the content-sync ones that live in their own header. So a use case could be dropped, renamed, or made to need more than a repository to build, and no test would fail until some caller broke. I want the test file to pin down the full set at compile time: how many there are, and that each one can still be built from a repository alone.

The test file already includes the repository and the headers for configuration loading, content calls, game queries, lesson queries and preferences. It defines a Completion alias over HomeRepositoryBase::ResponseCompletion and a UsecasesTest fixture built on testing::ServerCallsTest. That fixture works at runtime, one call at a time. Nothing states the full list of operations in one place, and the content-sync header is not included, so types such as WipeOldDataUsecase, SaveLessonDataUsecase or ExtractMediaUsecase probably get no coverage from this file at all.

I want a compile-time inventory, not more runtime cases. I'll write a tuple type holding every use case under its real name. A static_assert fixes the tuple size at 58, and a second static_assert uses a templated lambda that takes a pointer to the tuple. It folds std::is_constructible_v<Usecase, HomeRepositoryBase&> over every element. If a type is renamed or removed, the file stops compiling. If a constructor starts needing an extra dependency, the second assert fails. If someone grows or shrinks the list without thinking, the count assert forces a conscious update.

I could instantiate each use case inside a TEST_F against the fixture's repository. But that needs a live object and runtime setup, and it hides the count. A missing type would surface as a long list of failures rather than one clear compile error. The tuple also reads as documentation of the public surface. The pointer-to-tuple trick lets the lambda deduce the pack without constructing anything.

Some edge cases need care. Several names have odd spellings, such as UserNameCheckUsercase, ContactDovrelDetailsCase and ContactDovrelUsercase, and the casing varies between Usecase and UseCase. The list has to use the exact declared spellings, so each one needs checking against its header. The file needs the content-sync include, and probably the standard tuple and type_traits headers too, unless they already come in transitively; that still needs a look. The templated lambda needs C++20, which I should confirm the test target builds with. The count of 58 is only right if the list has no duplicates and no omissions, so I'll cross-check it against the declarations in the use-case headers. If some use case actually takes extra constructor arguments today, the assert would catch it right away. Then I'd have to decide whether that type belongs in this inventory at all.